Hiding or showing many entities in one command (a multiple selection, or a Hide action's Undo and Redo) updates the group, camera and light trees one image at a time. Each update walks and repaints a tree, so large selections are slow. Every tree's images should change in one pass per command. The final trees, engine state and selection must match today's results exactly, including after Undo and Redo.

Today each of HideUnhideGroup, HideUnhideCamera and HideUnhideLight calls the setHiddenImage window hook for a single node and then disables the engine group or marker. HideUnhideMultiple loops over CurrMultiSel and makes one such call per entity. The undo code's hideOrShowEach repeats that loop for the entities that Hide UnSelected showed again. The trees therefore see one change per entity. I want to gather the changes first, as a list of core::HiddenImage, and pass the whole list to a setHiddenImages hook that updates each tree in one batch. After that the engine disables each group or marker as before. AddHideUnhideEach and AddHideUnhideEntity build the list, and HideUnhideChanges applies it. The single-entity functions become one-element batches, which keeps their callers as they are. ActionHide's Undo and Redo put Hidden_ and ShownAgain_, with opposite hide flags, into one batch, so a command costs one batch per tree. An empty list returns early. Tracks and backgrounds still produce no entries. The window side needs the new hook. A test should build many siblings (some hidden), nested groups, cameras and lights, and check that the trees' text, image, expanded, selected and bold state, the engine's disabled flags and the selection match the one-at-a-time results after the command, its Undo and its Redo.